When an index lookup builds its list of matching records, a damaged index that points two entries at the same record is taken at face value. The record appears twice, and the record whose entry was overwritten goes missing silently. The lookup should refuse such an index as damaged rather than return a wrong result.

Both BuildJoinedKeyList and BuildIndexList walk the index from the first matching entry with IncEntryNo and collect record numbers into list.List, with keys alongside. Then they mark the list Valid, and the joined builder sets the tag just before that. Nothing checks that each record number occurs only once. In a sound index every record has exactly one entry per tag, so a repeat can only mean that an entry was pointed at the wrong record. Some other record then lacks its entry and would be skipped without notice. The fuzzing work that points leaf entries at other record numbers probably exposes this.

I will add a small helper in the anonymous namespace. It copies list.List, sorts the copy and looks for adjacent equal values. On the first repeat it calls index.EntryDamaged with the tag and a message naming the record. I sort a copy because the list's order matters to callers and must not change. I call the helper in both builders after the walk and before Valid is set, and in the joined path only after list.Tag is assigned, since the helper reads that tag. Record numbers past the table are a separate problem that this check leaves alone. A test should damage an index so two entries share a record and expect the lookup to be refused.